Whenever a key or value of the row object contains any escape, the parser marks the row as one that may hold a NUL. Escapes like \n or \" are common and never produce a NUL, but they still make the writers scan every text of the row. Only rows where an escape really decodes to a NUL should pay for that scan.

Right now, both the value path in parse_row_object and key_ref set may_hold_nul_ to true as soon as a text is escaped, before it is decoded into arena_ or keys_. So a \t or \" in one member flags the whole row. The writers then probably search every text of the row for a NUL, which is the cost I want to skip. A NUL can only come in through an escape, namely \u0000, because unescaped raw text is referenced in place. So the precise check is to look only at the bytes each escaped text decodes into.

I'll add a small noexcept helper, note_nul(buffer, start). It runs memchr over buffer from start to the end and ORs the result into may_hold_nul_. I call it after append_unescaped, while start still marks where the new text begins. This needs <cstring>, the helper's declaration in the header, and an updated comment on the member. I could instead have append_unescaped report whether it wrote a NUL, but that changes a shared routine; a memchr over text that was just written is cheap. One edge case is an empty decoded text, where memchr is handed a zero length. Tests should check that an escaped text without \u0000 leaves the flag false, and that \u0000 in a key or a value sets it.